Today the tray menu, the menu-bar card and the board window each build their own copies of the same commands: open board, mute, settings, quit, float on top. Their labels and state can drift apart. The tray's mute line, for example, only changes text when someone remembers to call it. I want each command defined once, so that every place offering it shows the same text and state and does the same thing.

Right now TrayIcon takes a TrayMenuActions struct of std::function callbacks. It builds its own QActions with hard-coded labels ("Open board", "Settings…", "Quit Ferrovel") and keeps muteAction_ so that setMuted can swap between "Mute voice for 1 hour" and "Unmute voice". The card has a parallel CardActions struct, and MenuCard has its own Actions of callbacks plus a setFloatOnTop hook. Each surface owns the labels and state, so the shell has to push mute changes into each one separately. That is the root of the drift.

I'll have a single AppActions object, owned by AppShell, create the QActions, and let the shell connect their triggered signals. TrayIcon then just takes a const AppActions& and adds openBoard(), mute(), settings() and quit() to its menu around a separator. The mute text becomes the shared action's job, so setMuted and muteAction_ go away, along with the two local strings. I'll expose menu() so callers or tests can inspect the entries. Plugging the shared actions into each widget works better than keeping the callback structs and syncing labels by hand, because a QAction already carries its text, enabled and checked state, and a QMenu follows those changes for free. The card's Actions will switch to QAction pointers as well. The callers of setMuted and the places that build TrayMenuActions need updating. A test should check that the tray menu holds exactly those four actions, in that order, with a separator before quit, and that toggling mute through the shared action updates the tray line's text.